The tests read the diff window's log by digging into a raw QListWidget and copying item texts one by one, each test in its own way. They should read the log's lines through the log widget itself, so the tests stop depending on which list class draws the log.

The facet diff test looks up "TQDiffListBox" as a QListWidget and rebuilds a QStringList by looping over count() and item(i)->text(). The compact-box test in the other file does its own version of this, indexing item(count() - 1) to get the last line. Both tie the tests to the log being a plain QListWidget, and each repeats its own item access. The form's log is probably becoming a LogList in ui/log_list.h that offers lines(). I'll have the test ask findChild<LogList*> for it and take lines() directly. The QListWidget include goes and the log_list.h include comes in.

The things asserted stay the same. The facet test still checks that the "Package: version 4 (compact)…" line is present. The compact test still compares the last line with PackageSizeText. lines() needs to return the entries in display order, so that last() really is the newest entry. If the child lookup fails the test would dereference null, the same as the old code did, so I'm keeping that behaviour.